Filters cost too much per frame, and it shows most when the stage is drawn into a large window. Blur and bevel layers slow things down even when a blur is zero, and the column pass of the blur keeps a full copy of the plane, so its memory grows with the window. The frame rate should hold at large window sizes and the filters' scratch memory should stay small. The output must not change: every blurred and bevelled pixel has to come out exactly as it does today.

The blur is a series of box passes. `boxRows<C>` copies each row into a zero-padded line and runs one running sum per channel. For a one-channel plane that is a single serial chain: each step waits on the one before it. `boxColumns` first copies the whole plane into scratch, n times h bytes, so it can still read source rows after overwriting them. It then walks the rows with 32-bit sums, one sample at a time. `BlurStep::apply` flushes and blurs even when both kernels are the identity. The bevel calls `Shifted::at` twice per pixel and `Px::paint` on a float difference, even when both shifts are whole pixels.

For the rows I will make the core a line routine, `boxLine`, and give its four-channel case an SSE2 version. The four interleaved channels have independent sums, so one vector holds them. The products are built with `_mm_mul_epu32` on even and odd lanes, and the result is saturated by packing, the same cap `weigh` applies. One-channel planes go four rows at a time: I interleave the rows into the line, run the four-wide path, and scatter the results back. That turns four serial chains into one vector chain and avoids writing a separate one-channel SIMD kernel. Rows left over when the height is not a multiple of four go through the scalar `boxLine<1>`. Before they do, the line has to be zeroed again, because the interleaved data would otherwise sit where the one-channel padding expects zeros.

For the columns, the pass only needs the source rows it has already overwritten, back to y − r − 1. A ring of k.r + 2 rows holds them. Each output row is copied into its slot before it is written. A lookup returns the ring slot for rows below y + 1, the row in place for rows above, and a zero row outside the plane. The zero row moves to its own scratch index so it no longer shares an index with the ring. When 255·(2r + 1) < 65536, the sums fit in sixteen bits, so I can process sixteen samples per step. The products come from `_mm_mullo_epi16` and `_mm_mulhi_epu16`, recombined into 32 bits, and `(s·full + e·edge + 32768) >> 16` is computed exactly. A scalar tail handles widths that are not multiples of sixteen. Larger radii keep the 32-bit path, which now also reads through the ring.

`BlurStep::apply` returns early when both kernels are the identity. For the bevel, whole shifts give integer differences from −255 to 255, so a table of 511 `Px` values, computed once with the same `paint(v·k)`, replaces the per-pixel float work. `Shifted` gains `whole()` and a row pointer for this. Fractional shifts keep the old path. One thing needs a look. The old code skips a pixel when the float difference is zero, and the new code skips when the integer difference is zero. These differ only when `strength` is zero, and then I need to confirm that `paint` at zero leaves the pixel as it was.

Other edge cases. The height may be no more than r, so the initial sum loop is capped at h − 1. The cast of `k.full` and `k.edge` to short must be read back unsigned, which `_mm_mulhi_epu16` does. The saturating packs must match the 255 cap in `weigh`.

Tests should compare the new passes against a straightforward scalar box blur, pixel for pixel. They should cover one- and four-channel planes, heights not divisible by four, widths not divisible by sixteen, planes shorter than the radius, radii on both sides of the sixteen-bit limit, and repeated passes. For the bevel, whole and fractional distances should each match the float path exactly. A zero blur should leave the layer byte for byte unchanged.